Latin text (letters, digits, spaces) in the message window is spaced badly today. Every one-byte letter moves the pen by its cell plus the text's letter spacing. The cell is much wider than a narrow letter's real advance, so Latin words lose the rhythm their face gives them. One-byte letters should move by the face's own advance, scaled to match how double-byte letters move. Japanese must stay as it is.

Right now Text::PlaceAtPen is handed the letter's width or height plus letterSpacing as its advance. For a one-byte letter that width comes from CellOf applied to the letter's extent. That cell is a good deal wider than the glyph's advance, so the spacing is applied to the wrong base. A narrow letter then moves by almost nothing. I want the across advance of a one-byte letter to be the face's own extent for that letter, scaled by the same ratio a double-byte letter uses: the cell of "あ" plus the spacing, over the extent of "あ". In a fixed-width face that comes out to exactly half a double-byte advance. I'll declare a static AdvanceAcross in the header next to CellOf. I'll also expose IsOneByte, because the wrapping logic needs it to treat Latin runs as words.

Measure's cache has to hold raw extents, not cells, so both callers can share it. If the extent of "あ" is zero or less, I fall back to the full advance to avoid dividing by zero. Vertical text keeps using height plus spacing. Each letter stores the advance its text gave it, in a new advance member, so later layout can read it instead of recomputing. A test should place the letters of mixed lines through the message window and check three things: each letter sits where the face's advances put it, lines break at spaces, and an overlong word is cut where the line is full.